Tags currently own the bytes of any name or value they take from the heap, so each one needs its destructor run. Tags live in an arena, though, and the document only runs those destructors when it believes heap bytes exist. Tests have to wrap each tag in a smart pointer with a custom deleter. I want tags to own nothing. A longer name should come from the same arena the tag lives in. A value set later should come from heap storage that belongs to whoever holds the tag. Everything should then be released with its owner, and callers should read a tag's fields through accessors rather than raw members.

Right now `Tag` has a destructor that deletes `value` when `ownsValue` is set and `name` when `ownsName` is set. `SetValue` allocates with `new char[]`. `SetName` allocates a zeroed `kNameMax` field with `new char[kNameMax]()` when the new name is longer than `nameRoom`. The tags themselves are placement-built in a `DS::Arena`. So `Document::~Document` has to walk every tag and call `~Tag()`, but only when `heapBytes` is set. The tag test mirrors this with a `unique_ptr` and a `Destroy` deleter. Ownership is split between the arena and individual tags, and the document has to remember which case it is in.

My plan is to make the tag a plain arena object with no destructor, and to pass the storage in explicitly. `SetName` takes the `DS::Arena&` and gets its full-size field from `AllocateArray<char>(kNameMax)`. That is fine to leave in the arena because a tag takes at most one such field: once `nameRoom` is `kNameMax`, any later valid name fits in place and goes through `memmove`. `SetValue` takes a `DS::HeapBlocks&`, gets bytes with `Take`, and returns the old ones with `Give`. Values do get replaced repeatedly, so an arena would only grow. I considered keeping the destructor and just fixing the document's loop, but that keeps the split ownership the code already shows is awkward. Moving everything into the arena would make repeated `SetValue` calls leak within the document's life.

There are edge cases. I can't count on the arena zeroing the field the way `new char[kNameMax]()` did, so after the copy I zero the bytes from `length` up to `kNameMax` with `memset`. The "name field reads like sixty-four bytes" behaviour depends on that. `SetValue` still takes the new block before giving up the old one, so a failed allocation leaves the old value in place. It gives back the old block only when `valueOnHeap` is set, because values from a load probably point at memory that isn't heap-block memory. A null `bytes` still means length 0 and no stored pointer. Containers still refuse a value.

Once the destructor is gone the member flags shift. `ownsName` disappears, and `ownsValue` becomes `valueOnHeap`, meaning "this came from the heap blocks". I also want the fields behind accessors: `IsLeaf`, `CollectionIndex`, `Name`, `NameLength`, `Value`, `ValueLength`. The same goes for the document's `TagCount`, `CollectionCount` and `CollectionAt(kRoot)`. That way nothing outside can set `value` and leave `valueOnHeap` wrong.

Other places need updating too. `Document::~Document` drops the destructor loop. `Document::SetValue` has to pass its heap blocks, which the document probably now holds as a member. Every reader of raw members moves to accessors, including the fuzz comparison and the test dump helpers. While I'm in the document I'll also replace the bare -1/-2/-3 returns with named failure constants.

In the tag test, `Make` returns a raw `Tag*` from a file-level arena, and the file also holds a `DS::HeapBlocks heap`. Nothing gets destroyed by hand any more. The tests should still pin down several things. Leaves report collection -1 and containers keep theirs. The name field reads as 64 bytes, zero past the longest name so far, through renames that grow into the arena field. A refused rename keeps the old name. `SetValue` replaces an earlier value with the right stored length and the right null-or-not pointer. `GetValue` copies at most the stored bytes. A container never takes a value.